The command-line API rejects -email outright with "E-mail is not available in this build." Users want to encrypt and send e-mail from the command line: headless with -to and -body, or through the "Encrypt E-mail" dialog when a display exists.

Right now LEvAPICommand parses the words and, if state.email is set, replies with the "not available in this build" error and sets status 1. The parser probably already records emailTo, emailSubject and emailBody, but nothing consumes them. I want a separate entry point, LRunApiEmailMode, living in its own EmailMode header. I keep it out of this dispatcher for the same reason decrypt and encrypt each have their own Run function. It takes state, reply and host, so it can set its own status and decide whether a dialog is possible.

One edge case belongs here rather than inside the email runner. If -to, -subject or -body appear without -email, they would otherwise fall through to decrypt or encrypt, or be silently ignored. So that check has to come first, set status 1 and give a clear error. The existing table test for "x -email -exit" must change. Headless, it now expects the error explaining that the "Encrypt E-mail" dialog cannot be shown without a display and suggesting -to and -body. A case for an orphaned -to is worth adding.